When a table leaf's first bytes have been overwritten, whether by random bytes or by another page's head, salvage now reads the page as garbage and drops every row on it. The cells that still lie intact toward the page's end should be recovered. Noise must never be reported as a row, and overflow, free-list and all-zero pages must yield nothing.

Today there is Leaf_Cells, which reads a page only as a proper table leaf. It relies on the header and the cell pointer array, so a leaf whose head was overwritten is classed as Garbage and its rows are lost. The cells still sit back to back up to the page's end, possibly with free blocks or small fragments between them. So I want a second reader, Garbled_Leaf_Cells(page, n, usable, pages). It treats the head as zeros and scans backward from the page's end for places where a chain of cells and free blocks reaches that end. It then takes the run from the first such place and flags the bytes in front of it as lost (headless).

I can't trust noise that happens to parse as a cell ending where a real cell begins. So I drop cells at the run's front whose record shape differs from the others, and I reject a run of only one cell. The reader also refuses pages that begin as b-tree pages. It refuses pages that start with a page number within the file's page count, or with zeros, since those may be overflow or free-list pages. It refuses pages whose first sector is all zeros. The survey walk needs to accept such leaves and route them through the new reader. The tests should check three things: random noise over a leaf's head never yields a row, most seeds recover every cell below the noise, and pages of pure noise or pages starting with a page number yield nothing.